When a picture is dropped onto the main window while the current picture has unsaved changes, the "Save the changes before opening another picture?" question appears while the drop is still in progress. The program the file was dragged from stays blocked until the user answers. The drop should finish first, and the open with any question should follow.

Right now TFrmMain::dropEvent accepts the proposed action and calls OpenFile directly, inside the drop handler. That means a modal question or message box runs nested in the drop, and the source application, which waits for the drop to complete, stays held for as long as the user takes to answer. I want to accept the drop, record the local path, and queue the open with QMetaObject::invokeMethod using Qt::QueuedConnection so it runs after the event returns. By the time the queued call runs, the window's state may have changed; opening might not be allowed anymore. So the lambda checks MenuItem_Open->isEnabled() and only calls OpenFile when the File Open path would also be available.

The test needs to pin the ordering. In the drop helper, after sending the drop event, I check that the event is accepted and that the question count still equals the count from before the drop, since nothing may have been asked yet. Then I process events so the queued open runs. Because questions accumulate across steps, the expected count before each drop has to be updated. The Discard case should still end with the 30-wide picture loaded and LastOpenedPath set to the dropped file.